The reschedule-visit dialog's doctor, insurer and contact fields are plain edits. Each has its own exit handler or lookup lambda, copied almost verbatim in sibling front-desk dialogs. Code entry, lookup and label filling should behave the same everywhere, without per-form copies that drift apart.

In the reschedule dialog, ed_novomedico and ed_novoconv are ui::Edit fields. Each has its own exit slot, ed_novomedicoExit and ed_novoconvExit, that probably resolves the code into lb_medico or lb_novoconv. The pesqmedico, pesqconv and pesqcontato buttons each open a lookup window through a hand-written lambda and copy sessao().retcodigo back into the field. For contacts, the lambda also sets the "C" table and copies rettexto into ed_nmcontato. The confirmation and scheduling dialogs carry near-identical copies, which is how the behaviour drifts. For example, the reschedule lambdas don't refocus the field after a lookup, while the confirmation ones do.

I'll turn these fields into ui::CodeField, created with f.codigo. I'll wire them through shared helpers in recepcao: campomedico, campoconvenio, and campocontato with the "C" table. Then the per-form exit slots and lambdas can go. In this header that means forward-declaring CodeField, retyping the three members and dropping the two Exit declarations. The .cpp must include the new headers.

I'm leaving the date and time exit handlers as they are. The contact name field stays read-only.

Tests should check three things: typing a valid code and leaving the field fills the label, an invalid code is handled the way the shared helper defines, and a lookup fills both the code and the label.